The flood fill is slower than it should be. Each run on the work list is stored with 16-bit fields to halve memory traffic, but every push and pop now spends more time widening and packing those fields than the smaller memory traffic saves. Popping a run the moment after it was pushed also seems to stall the processor. The fill should get faster on large and ragged regions while lighting exactly the same pixels in the same order. The clip behaviour must stay as it is, including the rule that the clip's outermost columns never lead into neighbouring rows.

Today the fill takes runs off the back of a LIFO list, at most 1,024 of them. For each run it clamps its columns to the clip's inner columns and loops dir over -1 and +1 to scan the rows above and below. When a row is the one the run came from, and the fill does not relist, it scans only the parts outside the parent's span. FillRun keeps y, left, right, parentDir, parentLeft and parentRight as int16_t, on the grounds that screen coordinates fit. So runAt narrows y, left and right with static_cast<int16_t>, scanRow narrows parentDir, and every use widens them back to int.

The first cost is that widening and packing, which runs on every push and pop. The list is small, so halving its bytes saves little. I am turning FillRun's fields into plain ints. The casts in runAt's return and in the parentDir assignment can then go, and the comment on the struct should say why the fields are ints.

The second cost is subtler. Push writes a run field by field, and the fill usually pops that same run straight away. If the compiler merges the pop's reads into one wide load, that load spans several narrow stores that are still in the store buffer. It cannot be forwarded from them, so it waits for them to reach the cache, and that happens at every run. I want the pop to read each field as it was written. A plain struct copy invites the compiler to widen the load. I add a small always-inline helper that reads an int through a volatile-qualified pointer, which the compiler must keep as a separate load of exactly that width. A popRun member reads the six fields this way from runs_.back() and then pops. That is a narrow use of volatile and it is not about ordering. I am assuming push really does store field by field; if it ever copies the whole struct at once this workaround loses its point, so I should keep its comment explicit.

While I am in the loop, I am replacing the dir loop with two guarded calls to a new always-inline scanNeighbour. It takes the run, the direction and from..to, and holds the parent-exclusion logic. The row bounds become r.y > clip_.top for the row above and r.y < clip_.bottom for the row below. That is the same as the old check that y2 lies inside top..bottom, given that r.y itself is inside the clip. The order stays above then below, so the sweep direction of the LIFO fill does not change. The kRelisted skip stays where it is, and so do the clamps of from and to to clip_.left + 1 and clip_.right - 1.

There are a few edge cases. A run on the top or bottom row of the clip scans only one neighbour, as before. When the parent spans the whole range, from..min(to, parentLeft-1) can come out empty, and so can max(from, parentRight+1)..to; scanRow already has to handle those, and it is unchanged. The seed's run has parentDir 0 from runAt, and in practice r.y + parentDir is the seed's own row, which is painted and listed. Other code that reads FillRun or relies on its size, such as the work-list memory in FloodFillMemory, probably needs a look now that each run is twice as large.

Tests should pin down that fills produce the same pixels as before. That means pixel-exact results for concave regions, regions touching every clip edge, gaps in a border at the side columns that must not leak, and a fill large enough to reach the full-list cutoff. Timing should be checked by benchmark and not asserted in a unit test.